The model check is welded to the whole UI toolkit. Before it can sort, count or renumber a table it has to switch the "current dialog" to that table's page, and at the end it has to switch back to the tab dialog. In status mode it also opens the model status window itself. This makes the check fragile, because it silently depends on and changes dialog state. It is also awkward to test, since a test has to stand up a full kit. I want the check to depend only on reading and writing the input tables and on showing message boxes. Its sorting, counting, renumbering and error/success messages should not change.

Today `check_model` takes a `kit::Kit&`, and every helper under it uses that one object. `sort_tables` and `count_and_renumber` call `kit.select_dialog(t.page)` once per table, before that table's `grid_sort`, `table_row_count` and `grid_put_integer` calls, because the grid calls address the currently selected dialog. At the end, `check_model` calls `kit.select_dialog(tab_dialog_id)` to put the UI back. In `check_mode_status` it also calls `show_model_status`, which loads, fills, shows and unloads the status dialog. The message helpers `error_box`, `msg_none_defined`, `msg_limit_exceeded`, `msg_count_mismatch` and `msg_no_errors` only ever need `message_box`.

The root problem is that "which page is selected" is hidden global state. The check has to manage it around every table access and then undo it. Any caller or test that cares about the current dialog has to know about this. The test suite currently asserts `current_dialog_id() == tab_dialog_id` after a check, which is the check's internal bookkeeping leaking out. My plan is to split the dependency in two. A `kit::UserPort&` is used for message boxes, and an `InputTables` handle addresses a table by its `TableInfo` directly. With that, the page/grid pairing lives behind the table interface. `sort_tables` becomes `tables.sort(t, 1)`, and renumbering becomes `tables.put_integer(t, 1, i, i)`. The trailing `select_dialog(tab_dialog_id)` has no reason to exist any more.

I pass `InputTables` by value because it looks like a light handle onto the grids, not an owner. I should still confirm that copying it is cheap and shares the same underlying tables. The other option would be to keep `Kit&` and wrap the select/act pairs in a helper. That would keep the hidden state and the restore step, so it fixes nothing for testability.

The status dialog is the awkward part. Showing it is presentation, not checking. If I keep it here, `check_model` would still need dialog loading on top of the two narrower ports. So I drop `show_model_status` from this file. In status mode the check still counts and renumbers, because the condition `mode != check_mode_sort` is unchanged, and the filled `Model` is available to whoever opens the window. The caller of `check_model` with `check_mode_status` probably now has to show the status dialog itself, and I need to look at that call site so status mode doesn't silently lose its window. Nothing else about the modes changes. Sort mode only sorts. Verify and solve run `run_checks`, and only verify with no error shows "No Errors detected". `error_flag` is still cleared on entry.

This ripples outward. `table_row_count` has to take `(tables, t)` instead of `(kit, grid)`. Other users of the same pattern follow the same shape: `check_member_rows`/`check_rows`, which only need message boxes, and `read_section_database`, including both of its overloads and its own `select_dialog(tab_dialog_id)` calls. Callers of `check_model` in the UI layer need to build both ports.

For the tests, the fixture should drive `tables` and `user` directly. `column1` and `new_model_tables` use `tables.get_integer` and `tables.clear`. Box assertions read `user.boxes`. The current-dialog assertion goes, since there is no dialog state left to check. The delete-row test should still pin that clearing column 1 of beam 2 drops the row at the next transfer. It should check that beam 3 moves up with its 1000.0, that row 3 column 1 no longer holds data, and that the stale 2000.0 stays where sorting left it. The test for modes without checks should still confirm that sort, compress and transfer clear the flag and show no box.